The tree-statistics code (the show-stats command, `PrintTreeStats` and the `CountNode`/`CountRunout` walk) is commented with bare labels like "Step 2" or "Steps 1 to 3". The code never says what the numbers refer to. In `PrintTreeStats` they also run out of order (1, 3, 4, 2, 5), so a reader cannot follow them. Replace these labels with short comments that say what each block does, so the code reads on its own. Behaviour and printed output must stay exactly the same.

Today the statistics path is split into blocks marked only by step numbers. `ShowStatsCommand` has "Steps 1 to 3" above `RequireTree` and the argument parsing, then "Step 4" above the call to `PrintTreeStats`. `PrintTreeStats` labels storage allocation as Step 1, the counter set-up as Step 3, the river-tree block read as Step 4, the header print as Step 2 and the table as Step 5. `CountNode` numbers the runout expansion, the ready-node check, the strategy rows, the counters and the recursion as 1 to 5. `CountRunout` is described as "Step 1 for one runout record". None of these numbers is defined in the file, so a reader cannot check them against anything.

The numbering also gets in the way. Only one comment hints that the order is deliberate. In `PrintTreeStats` Step 2 appears after Step 4, with the note that it is printed after the walk so that an error leaves no partial table. With bare numbers, that ordering looks like a mistake rather than a choice. My fix is to say in words what each block is for: storages are allocated on first use; the counters come from both pairs at the root reach; a river tree reads its one river runout's blocks throughout; and the table is printed after the walk so an error leaves no partial table. That last reason is worth keeping exactly.

In `CountNode` I also write out the conditions the numbers hid. Runout expansion happens when `node.street >= 2` and no turn is chosen yet. Only a ready decision node is counted, meaning `type == 0`, with children, and with `primaryStorage` and `storageReady`. Its strategy rows are averaged once averaging has begun, which is the `AveragingActive` and `secondStorage` branch. The counters belong to the acting player. The recursion goes into each child with the reach for that action. The `CountRunout` comment then names "Runout expansion" instead of "Step 1", so the two functions refer to each other by meaning rather than by number.

Some labels have no content to keep. "Step 5" above the table printing, and both labels in `ShowStatsCommand`, only restate what the next line plainly does. I delete these rather than invent a sentence. I also considered renumbering the steps into source order, but that keeps the dependence on an outline nobody can see and would break again whenever code moves. Plain descriptions are the better fix.

This is comment-only work, so there are no edge cases in behaviour. The risk is a careless edit that touches code. I need to keep the order of `AllocateTreeStorages`, the walk inside the `RiverBlocksOpen` scope, the `blocks.Close(false)` calls and the header and table prints exactly as they are. The same bare step convention probably runs through other files too, such as the line-frequency computation, the equity walk and the remote request helpers. Those should get the same treatment so the project does not mix the two styles. I'll search for remaining "Step" comments after editing.

For testing, the build must stay clean and the show-stats output must be byte-for-byte unchanged. That covers the epsilon header line, the "OOP+IP"/"OOP"/"IP" label, every count row and the trailing END when `endString` is empty. It should hold for a flop tree and a river tree, with player -1, 0 and 1. A check that an error during the walk still prints no partial table would confirm that the ordering the new comment describes is really kept.